When files are chosen for bulk deletion, the summary shows only the file count and the total size. Users cannot tell how many copies stay or whether some duplicate groups are untouched. The summary should also show how many files are kept and how many are deleted, plus the number of groups not involved when there are any.

At present `texts::chosen_summary` takes a file count and a byte total, and it produces text like "已选择 3 个文件 · 3.00 KB". The chosen set also implies how many copies are kept and how many groups have nothing selected, but none of that reaches the text. Adding two more positional integers would make calls easy to get in the wrong order. So I'll pass one small aggregate instead, built with brace initialization, holding the chosen count, the bytes, the kept count and the untouched-group count. The caller that builds the summary probably needs to compute the kept and untouched numbers from the groups, and that code still needs a look.

For the edge cases, the untouched-groups clause should only appear when the count is nonzero. The delete count equals the chosen count. The test should pin both forms: {3, 3072, 2, 0} gives "，保留 2 个 · 删除 3 个" with no group clause, and {2, 10, 1, 4} inserts "4 组未涉及" before it. The test also keeps the check that `confirm_delete_chosen` text stays as it is now.